The simulator runs only a single demo task, and it starts as soon as the device is approved. That can come before a first run has seen the set-up wizard. We need the first task to wait until the wizard is done. We also need a way to run several demo tasks one after another (VOVI_SIM_TASKS) and to set the gap between a task's steps apart from the stage time (VOVI_SIM_TASK_STEP_MS). With both, multi-task flows and their timing can be tested.

Today approve() sets next_task_step_ to the stage time unconditionally. tick() then starts the demo task only when tasks_ is empty. It raises a confirmation only while pending_ is empty overall, so a stale pending item from an earlier task would block a later one. To allow a sequence, I am adding a demo_tasks count and a tasks_started_ counter to Config and Service. tick() may start a new task when the last one completed or was cancelled, and only while tasks_started_ is below demo_tasks. start_demo_task drops the ended task so that only the newest is shown.

The timing goes through one helper, which uses the optional task_step_time and falls back to stage_time. Leaving it unset keeps the current timing. Confirmation checks become per task (has_pending_for). Cancelling a task marks its pending requests "superseded". approve() schedules only when the wizard is done and there are no tasks. task_ended() reschedules for the next task, but it still needs to be wired in where tasks complete or cancel. Tests should pin down: no task before the wizard, N tasks run in order, no more than N, and a cancel clears that task's pending question.